Lists of names in backticks where "`x` to `y`" stands for the table's own names from x to y are expanded wrongly. A chain like "`a` to `c` to `e`" drops the names after c. An end that is missing from the table, or comes before the start, pulls in the whole rest of the table. Every range, chained or not, should give exactly the names it spans.

listed_names first splits the text into pairs: each backticked name and the text up to the next backtick. It then walks the pairs one at a time. When a name is followed by exactly " to " and is one of own_key_names, it inserts own names from that name through the next one and skips past that next name. Because the end name is consumed, it can never start another range, so in "`a` to `c` to `e`" the name e is pushed alone and d is lost. Also, when the end name is not found after the start, the insert runs to own.end(): the rest of the table goes in and the typed end name is dropped.

I'll do it in one pass instead. I keep a flag for whether the previous name was followed by " to ". If it was, I look up out.back() in own and search for the new name from there. If found, I append the names after the start through the new one, since the start is already in out. Otherwise, or with no range pending, the name is pushed as written. Chains then work, and a bad or backward end stays a single literal name. The " to " check now only asks that the text after the closing backtick begins with " to ", and it is guarded against end being npos. A test should pin down a chained range, a plain list, an end name outside the table, and a backward range.